The compositing settings are bare integers whose meaning lives only in comments: canvas 0 means foreground, bgScale 1 means fit, bkpos 1 means centred. The command-line reader, the tests and the compositor each translate those numbers by hand, which is easy to get backwards. Separately, every pixel loop decides on its own when to split rows across threads, each with its own thresholds and band counts. The settings should be named choices the compiler checks, and the compositor should use the one project-wide rule for parallel row bands. Output must stay the same.

Today the composite code branches on magic numbers. `layoutComposite` stretches the background when `s.bgScale == 1`, chooses the canvas size from `s.canvas == 0`, and centres the background when `s.bkpos == 1`. The only things tying those values to their meaning are comments in the settings struct and the CLI reader. The CLI reader even inverts its parsed choice indices (`align == 0 ? 1 : 0`) to match. Once `ComposeSettings` carries `Canvas`, `Align` and `BackgroundScale` as enum classes, with `bkpos` renamed to `align`, these comparisons stop compiling. So this file has to move to `BackgroundScale::Fit`, `Canvas::Foreground` and `Align::Center`. Each branch keeps the same semantics: fit scales the background to the sized foreground, foreground-canvas takes the foreground size, and centre computes the half-difference offset.

The second change is threading. This file has a private `forRowBands` that runs everything inline under three conditions: the pool has fewer than 2 threads, there are fewer than 2 rows, or rows × rowPixels is under 1<<18. Otherwise it cuts up to `threads * 4` bands and calls `QtConcurrent::blockingMap`. The PNG encoder and the keyer each carry their own variant with different cut-offs. I want a single helper in `core/rows.h`. Here I replace the call with `core::forEachRowBand(canvas.height(), cw, ...)` using the same (y0, y1) callback shape, and drop the QThreadPool and QtConcurrent includes. I could keep the local template and just rename it, but that leaves the duplicated heuristics the shared header is meant to remove.

Edge cases are mostly about the bands. They must cover [0, rows) exactly once with no gaps or overlap, and a zero-height canvas must do no work. Each row writes only its own scanline, so any band split is race-free. The small-image serial path probably still exists in the shared helper, but its exact threshold lives in `core/rows.h` and needs a look. It may differ from the old 1<<18, which changes only scheduling, not pixels.

Other code has to follow. The reference `composite` helper in the tests and the tests' `settings()` factory need to map their integer arguments onto the enums. The CLI has to assign enums directly. Tests should show that every combination of canvas, align and bgScale still produces output identical to the QPainter reference. They should also show that a large image, which gets split into bands, matches a small one built the same way row for row, and that canvas sizes stay as before.